A bid placed through the page route has to leave early enough to reach the site before the bid time. Right now the lead is guessed as half the time from the press to the answer, which overestimates when the page or engine is slow to answer. It should instead use how long each bid's request actually took to reach the site, when that is known.

Right now PageRoute keeps the ms of each answered press and sendAheadMs returns half of their median, clamped to kMaxAheadMs. That assumes the press sends the request at once and the answer comes back one clean round trip later. But the engine's delay before sending, and the page's own work before the answer shows, both get folded into that time, so half of it is a poor estimate of the way there. The page can measure the request with the resource timing entry: the delay before it leaves plus half its round trip. I want PageAnswer to carry that figure as aheadMs, with -1 for unknown.

noteAnswer gets a defaulted aheadMs parameter. When it is missing, it keeps ms / 2, where today it keeps ms, so it stays compatible with existing callers. I store the per-press lead itself, not the answer time, so sendAheadMs takes the median directly with no halving. The figure also has to come through the child process's JSON, with half the channel's round trip added. A test should check that a -1 aheadMs falls back to half of ms, and that a given aheadMs is kept as it is.